The engine-sharing tests do far more work than they need to, which makes them slow. The reader test reads ten tracks that each hold every epoch of the fixture, then reads each track again alone with a fresh engine loaded every time. The picture-bound test pushes thirty 16 MiB pictures. The end-to-end test runs the tool once per track, ten extra runs. These tests should still show that tracks read together give what each gives alone, that tracks really differ, and that the pool stays within its bounds, but at a fraction of the cost.

Today `cues_alone` builds its own reader from an `OcrOptions` with one worker. As I read it, that means every call brings up its own engine, and the shared-pool test calls it ten times, once per track. On top of that, `test::rotated_tracks(*sets, 10)` gives each of the ten tracks every epoch of the fixture in a rotated order. So both the together pass and the ten alone passes recognise the whole fixture ten times over. The picture test builds 30 display sets of 4096x4096 objects, which is a lot of memory and time spent just to show that the bound holds.

My plan is to have `cues_alone` take an `EnginePool` and open its reader with `CueReader::open({}, pool, sink)`. The shared-pool test already builds readers on a pool, so this overload is probably already there, but I need to check that it is. The test then makes one `EnginePool alone(1)` and reuses it for all ten comparisons. The track reads each other's engine only through the pool, so reusing one single-worker pool across those reads keeps each read "alone" and avoids reloading an engine every time. I could drop the alone comparison entirely, but it is the point of the test, so I keep it and make it cheaper. Next, I give `rotated_tracks` a count of epochs per track: three in the reader test and two in the end-to-end one. Each of the first six tracks starts at a different epoch, so those still differ. The existing `EXPECT_NE(together[0], together[1])` still has to hold, and I need to confirm it does.

In the end-to-end test, ten tracks of two epochs each wrap around the fixture's epochs, so the file comment says tracks 7 to 10 repeat 1 to 4. That makes their alone runs redundant. I run the tool alone only for tracks 1 to 6, assert that each of those is non-empty and differs from the first, and then compare every together file against `alone[(id - 1) % 6]`. That is six runs instead of ten, and it checks the distinctness claim more strongly than the old single check of track 2 against track 1.

For the picture test, 12 sets are still enough to push several pictures through the pool, exceed its bound, and show that one-at-a-time behaviour happens when a single picture is over the bound. The comment above it has to say twelve rather than thirty, and the shared-pool comment has to mention three epochs.